Exporting a large roster section takes longer than it needs to. For every batch, the filler asks the server for the next rows from the cursor, waits for them, and only then lays them out in the sheet. The server sits idle while the client writes cells, and the client sits idle while the server reads rows. I want the server to fetch the next batch while the client lays out the current one. The exported workbook must stay exactly the same, and stopping or reaching the end of a section must leave the cursor in a state where it can still be closed cleanly.

Today the loop in TRosterFiller::fill calls conn->execResult with "FETCH BatchRows FROM roster" at the top of each pass. That call blocks until the rows arrive. The loop then writes every row into the sheet, reports progress, runs the batch hook and goes round again. The waits add up because the client and the server never work at the same time.

libpq already supports asynchronous statements, so I'll add two small helpers beside countRows. sendStatement issues PQsendQuery and throws EDatabaseError if the send fails. takeResult takes the first PGresult, drains the rest until libpq returns null so the connection is free again, and throws on any status other than COMMAND_OK or TUPLES_OK. The error carries the SQLSTATE and the result's message, falling back to the connection's message when that is empty. The loop sends the first FETCH before it starts. Each pass takes that result and, if the batch came back full at BatchRows, sends the next FETCH before laying out the rows. A batch shorter than full means the cursor is exhausted, so no request is sent after it. I considered a second connection or a worker thread, but either would need another snapshot and more coordination. Pipelining one statement ahead on the same connection keeps everything on the cursor this session already owns.

The rule that matters is that nothing else may run on the connection while a FETCH is in flight. That means I need a flag, asked, that records whether a request is outstanding. If the loop ends because m_stop is set, or because no request was sent, and a request is still outstanding, I must take that result before finishSheet and "CLOSE roster" run. Otherwise execScript would collide with the pending query. A zero-row result still ends the loop as before. When a batch was not full, the loop now breaks after processing it, which saves the extra empty round trip.

Tests should check that a section of exactly BatchRows rows, one of BatchRows plus a few, and one of fewer rows all export the same workbook as before. A stop from the batch hook should still give a cancelled result, with the cursor closed without a libpq "another command is already in progress" error. The existing streamed-versus-whole comparison with a stop hook probably covers part of this, but it still needs a look.